The subtitle map tests check the outline and the shadow by comparing every pixel's code with an expected mask, and the same check is written out three times. It appears once in the default-style test, once in the outline-width test, and once in the shadow-alignment test, and the copies differ only in their parameters. Anyone who changes how the outline or the shadow is judged has to edit every copy and keep them in step. I want each test to state what it expects in one line, with the checking logic kept in a single place and its behaviour unchanged.

Right now DefaultStyleDrawsTextOutlineAndShadow builds a text mask from code 3. It then walks every non-text pixel, looking in a square of radius 2 for text at Manhattan distance 2 or less, and counts the pixels where "near text" disagrees with "code is 2". It then builds a drawn mask from codes 2 and above and counts the pixels where "code is 1" disagrees with "not drawn here, but drawn at (x-3, y-3)". OutlineIsAsWideAsAsked repeats the outline loop with c.size as the radius, and it switches between Chebyshev and Manhattan distance on c.full. ShadowFallsWhereShadowAlignPoints repeats the shadow loop with dx and dy taken from d.first and d.second times offset.

The general outline loop is already the one in OutlineIsAsWideAsAsked, so I lift that into a file-local helper, OutlineMismatches(codes, size, full). The default-style case then becomes a call with size 2 and full false. That is the same Manhattan test the inline copy used with a hard-coded 2, so nothing changes in what it checks. The shadow loop becomes ShadowMismatches(codes, dx, dy), and the default case passes 3, 3. Both helpers return the mismatch count, not a bool, so the EXPECT_EQ against 0 still shows how far off a failing render is. The streamed context, either c.size and c.full or the align and offset, stays at the call sites, where those values are in scope.

I could go further and write a custom assertion or a matcher that prints the bad pixels. That would change how failures are reported and would be more than I'm after. I could also fold both checks into one helper, but they take different parameters and the outline-width test runs only the outline check. Two small functions next to BoundsOf and CodesWhere fit the file's existing style best.

There are edge cases in the port. In the outline-width test the old lambda parameter was named v, while the default test used c. The helper's lambda parameter c does not clash with anything, because it lives in its own scope. The loop-local const int dx and dy in the shadow test go away, because the products are passed straight to the helper. The helpers depend on text.At and drawn.At returning false outside the surface, which the existing inline code already relied on when it looked at x-3 or at offsets near the edges. std::max and std::abs must still be available. They were already in use in this file, so the includes probably need no change, but I'll check that <algorithm> and <cstdlib> are really included and not just pulled in indirectly.

In the libavcodec judge, OpenDecoder no longer takes a palette and no longer builds extradata. That test now compares decoded indices directly with map codes instead of going through the style colours. It is a separate simplification, but it uses the same code-level comparison idea. Its header comment and includes change to match, with <cstring> and the format header dropped and <algorithm> added.

No new test is needed. The three existing tests are the proof: they must pass exactly as before, and each helper is now exercised by more than one caller. If I break one of the helpers, both the default-style test and its parameterised sibling should fail together.